When a weighing is confirmed, the tare unit can only report a single tare total T. It cannot say which parts of that total were actually deducted. The weighing record needs the individual parts: trolley, hook, balancim, recipient, rods, and the product's own tares. These have to match what the screen took off.

Today TaraEstacao offers totalTara(), which sums what the layout shows. That is either trolley plus hook plus balancim, or the recipient with its rods. The new confirmation step writes a weighing row, and it needs each component separately. It should not have to re-read the screen fields and re-apply the rules about which boxes are ticked. If it did, that logic would be duplicated, and it could drift from what totalTara() actually subtracted. So I'm giving the tare unit a single value type that it fills itself. The fields are the total, the product-time trolley and hook tares, and then either the recipient id, weight, rod count and rod tare, or the trolley tare plus a hook and a balancim tare.

There are a few edge cases. A hook tare counts only when m_gancheiraMarcada is set, and a balancim tare only when m_balancimMarcado is set. In the recipient layout, trolley and hook stay zero. The recipient id and weight are QVariants that stay null when no recipient row is current. Tests should pin down each of these, and also that total always equals totalTara().